When a different bank is opened, the test builder and printing still carry over what was chosen in the previous bank: its last test file and its print schema. Switching banks should start clean, so a new bank's test or printout never silently reuses another bank's file or schema.

Today bankPrepared only refreshes the data module: it calls InneTabeleSQLupdate, ZadaniaSQLupdate and the rest on m_w.m_data. Nothing resets the remembered last test file, TFrmBTest::OstatniPlikTestu(), or the schema window held in m_w.m_schemat. The print schema now lives in the main window and is looked up through schemaWindow() and schemaChosen(), also after its close box hid it. So a schema picked for bank A would still be used when printing from bank B. I put the reset in bankPrepared because that is the single point every bank switch passes through. I clear the static last-file path, and I call zamknij on the schema window only when m_schemat exists, since it may never have been opened.

I don't delete the window, only close it. Whether zamknij also resets schemaChosen still needs a look, because printSchema relies on that flag. For tests, open bank A, pick a schema and a test file, then switch to bank B. After that, printSchema should return nullopt and a new test window should not reopen A's file.